The numerical core code is split across namespaces for no good reason. Most files live in the top-level `velmora` namespace, the LAPACK call helpers sit in their own nested `velmora::lapack` namespace, and some files reach into `core::` for things like interrupt checks. All of this should live in one `velmora::core` namespace. That makes the layering clear and ends the need for qualified names or per-file using-declarations.

This file holds `leading_left_vectors` and the Tucker helpers such as `tucker_expand`, and it sits in plain `velmora`. It reaches the LAPACK helpers through the `lapack::` prefix: `lapack::routines<T>()`, `lapack::require`, and `lapack::call_with_workspace`. The helper header is moving into `velmora::core`, so those qualified names stop resolving. Its `require` is also becoming `require_routine`. Inside one shared namespace a bare `require` is too generic a name and could clash with other helpers. I take the namespace change together with the rename of the accessor to `lapack<T>()` as given from the header side, but I still need to confirm the header actually declares it under that name.

In this file I rename the namespace opening and closing to `velmora::core` and drop the `lapack::` qualifiers. The explicit instantiations at the bottom (for example `tucker_expand<double>`) sit inside the namespace block, so they follow it without further edits. The svd and gemm files need the same treatment, and the svd file's using-declarations become unnecessary. Any callers outside this set that name these functions as `velmora::` still need a look, probably in the bindings layer. No behaviour changes. The existing tests should build and pass unchanged. One useful check is that a missing geqrf still raises the "LAPACK routine geqrf is not available" error.